Wide/narrow text conversion is written out several times: in the start-test helpers, in the download library's text helpers, in a bench tool, and in test utilities. The copies differ slightly, and the bench's copy is only a byte-by-byte widening. Every caller should share one conversion with an explicit code page, so paths convert the same way everywhere.

Right now the start-test helper declares Narrow and Wide and defines them in its .cpp with raw WideCharToMultiByte/MultiByteToWideChar calls on CP_ACP. Those copies do not check for a non-positive size. The download library has its own WideToNarrow/NarrowToWide in the down namespace, which do check it. The bench's Wide simply copies bytes into wide characters, which is wrong for anything outside ASCII. I am moving everyone onto the shared converters in base/text.h, which take the code page as an argument. I keep Narrow and Wide as inline wrappers passing CP_ACP, because the engine's 8-bit interfaces expect ANSI-code-page paths and the test code already calls these names.

The header now needs windows.h for CP_ACP. I drop the bodies from the .cpp, and the down:: versions and their include go away from text_helpers. Other callers switch to base:: with CP_ACP, and that includes the temp folder class and the move and download tests. A test should pin down that an empty string gives an empty result and that a non-ASCII path in the ANSI code page round-trips unchanged.